When the RIF buffer pool is empty, RIF_MsgMAlloc and RIF_MsgMAllocNoWait return a negated kernel status. Handlers pass that value to the workstation as-is, where it reads as a parameterized-error handle. The workstation should instead get a readable error: the link's "Internal error detected", with its text.

Today both allocators in the RIF pool code return static_cast<u16>(-status) when no partition is available. For RIF_MsgMAlloc that covers NU_TIMEOUT or NU_NO_PARTITION after the warning and the retry. For the no-wait variant it covers any non-success status. Query handlers such as the status and image-available ones probably forward this result directly as the answer code. So a kernel status reaches the workstation and is misread as a parameterized-error handle. Translating it in each handler is possible, but I would have to find every caller. It is simpler for the allocators to return WMD_ERR_INTERNAL (38802) themselves. The kernel status then never leaves RIF, and callers can keep passing the result on. Other kernel failures in RIF_MsgMAlloc still go to ERR_NucleusFatal.

The header comments need to name 38802 "Internal error detected" as the failure result. They should also say the wait applies only in a task. The implementation needs the wmd header for the constant.

A test should drain the pool with the no-wait call, run each query handler, and advance past the 100-tick wait. It should then check that exactly one answer comes back, with code WMD_ERR_INTERNAL and the text length and text in the data block.